Tests cannot yet play a file system that refuses an lstat of a key folder's files or refuses the lock on a folder. So the code paths that report "cannot look at" or "cannot lock" go untested. Failure plans also always return EIO, or ENOSPC for writes, so a test cannot pick the error. Tests should be able to fail exactly those steps, with an error number of their choosing, without upsetting the step counts that existing tests rely on.

The seam now counts open, read, write, sync, close, rename and folder sync on watched files, and fails the n-th step. A failing step gives EIO, or ENOSPC (or the takes-nothing marker) for a write. Lookups in the key-folder code call lstat directly. FolderLock calls flock directly. Neither passes through the seam. I will add Look and Lock to FileStep and route Lookup and the flock in FolderLock through file_seam::Check. The flock loop then has to carry the error in a variable instead of reading errno again.

If I counted looks and locks like every other step, every existing plan that fails the n-th step would shift. So these two are opt-in: they count only when the plan's new onlyStep names them. When onlyStep is set, it also narrows counting to that single kind, which lets a test say "the second look fails".

An errorNumber in the plan overrides EIO/ENOSPC. That way a test can give EWOULDBLOCK to a lock, and check the "another run" text against the "cannot lock" text. It can also give ENOENT to a look, and check that the file is skipped rather than reported.

Tests should pin down three things. Existing step counts stay unchanged. A chosen error reaches the message. LockingUnsupported errors still pass.